The instruction booklet for the quindal can only be printed in Italian. Every sentence, heading, table caption and worked-example step is fixed text, and many sentences are built from Italian fragments ("nord", "a est del", "mattina", "avanti"), so even with a translation file a translator could not reorder or reword them. The booklet should be translatable like the rest of the interface. Each piece should be offered to translators as a complete sentence, so word order and grammar can change per language. With no translation installed, the Italian booklet must read exactly as it does today.

Right now this file builds all of its booklet prose with QStringLiteral. That text never passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can affect it. Several sentences are also glued together from pieces. SiteWords joins "latitudine %1%2, %3%4" from a hemisphere suffix and a side phrase that starts with " a est del ", " a ovest del " or " sul " and then adds a meridian phrase. MeridianStep drops "avanti" or "indietro" into a sentence. The worked example passes a bare "mattina" or "pomeriggio" into "è %2" and into "l'ora temporaria %1 di %2". A translator cannot render these properly, because prepositions, articles and word order depend on the whole sentence.

I'll declare a small local class Booklet with Q_DECLARE_TR_FUNCTIONS(Booklet) in the anonymous namespace and switch the prose to Booklet::tr. I prefer this to calling QCoreApplication::translate at every site because it is shorter and lupdate reads it directly. Its context string, "Booklet", matches the QCoreApplication::translate("Booklet", …) calls and the QT_TRANSLATE_NOOP("Booklet", …) step texts elsewhere, so translators see one context for the booklet's own texts, though the shadow-reading words keep "ShadowText" and the profile's "base" label keeps "KitWords". Strings that are pure markup stay QStringLiteral: "<h2>%1</h2>", "<td>%1</td>", "<ol>" and "</ol>".

The real work is turning fragments into whole sentences. MeridianStep gets two full texts, one for ahead and one for behind. SiteWords gets three latitude phrases (nord, sud, equatore). It also gets six offset phrases: east, west or on the meridian, each in two forms, one for a moved meridian and one for the zone's own meridian. A translatable "%1, %2" joins them, and the zone-shift note wraps the whole thing as "%1 (all'ora letta %2, poi l'ora legale)" instead of being appended. The part of the day becomes "è mattina" and "è pomeriggio" in WorkedExample. ExampleBackToTheClock no longer takes a partOfDay argument. It works out "di mattina" or "di pomeriggio" itself from hourAngleDeg, because its sentences need a different phrase than the one WorkedExample uses. DateCell translates "%1 (ora legale)" around the date.

The edge cases are mostly about keeping the Italian identical. Each split has to reproduce the old concatenation exactly, spaces included. The zero cases matter too: latitude 0 must still give "(equatore)", and an offset of 0 must still give "sul meridiano". The site phrase fills several placeholders with one multi-argument arg, so a substituted value cannot be read as a later %N. The latitude phrase itself is filled separately with the degrees text before it goes in, which stays harmless because the degrees text carries no percent sign. Literal characters such as "°", "−" and the guillemets now go through tr, so the sources and lupdate probably need to be read as UTF-8.

Other parts have to move with this. The shared shadow-reading words, the checks' messages, the cover rulers and title, and the assembly steps are probably all switching to translation in the same pass. The assembly step texts are only marked with QT_TRANSLATE_NOOP, so whoever paints them still has to translate them at use time with the "Booklet" context, and I need to check that. The project file or build probably needs the .ts files listed and lupdate rerun, and the application has to install a translator before the booklet is built.

A test should render the cover, the worked example and the use steps with no translator installed and compare them with the current Italian output. It should cover latitude north, south and zero, offsets east, west and zero, with and without a moved meridian, a nonzero zone shift, both hour systems, and both morning and afternoon. A second test could install a tiny translator for the "Booklet" context and check that one sentence comes out translated.